The logging header's promises no longer match what callers need. Replacing the sink releases the old one before the new one opens, so a logging call on another thread can lose the sink it is using. Callers of make_log_sink also have to compare against hand-typed context strings such as "log option" and "open". The header should say exactly what each call does and throws, and give callers one place to get those context strings.

Today set_log_sink is documented to release the old sink before opening the new one. That leaves a window where a concurrent log_message, which may run on any thread, can find its sink gone, and where a failed open leaves nothing installed. I want the order to be open the new sink, install it, then drop the old one. A call still holding the old pointer keeps it alive until it returns. A syslog sink replacing another still keeps its own connection. The implementation probably needs to change to match this order, and I still need to check that it copies the pointer under log_mutex before writing.

For make_log_sink I am adding LOG_OPTION_ERROR_CONTEXT and LOG_OPEN_ERROR_CONTEXT, so error handling and tests use one spelling of the context. The comment should say "not absolute" instead of "relative", so an empty path is covered too. It should note that open errors use the system category, name the open flags and the 0644 mode, and say that any type other than the known ones gives an empty sink, just like AUTO. log_message should admit that it passes on what the sink throws, such as boost::lock_error. Tests should check the context and code for a relative path, an empty path and an unopenable file. They should also check that the old sink is still installed when opening the new one fails.